Statements run through the ODBC path that counts affected rows fail whenever they change nothing. An UPDATE or DELETE that matches no row, and possibly a savepoint statement on some drivers, comes back as SQL_NO_DATA and is reported as an error. The caller only wants to know how many rows changed. Such a statement should succeed with a count of zero. Other ODBC callers should keep treating SQL_NO_DATA as they do now. A statement whose connection is missing or lost should fail cleanly instead of touching a dead handle.

Right now `qel_odbc_exec_compte` runs the SQL through `qel_odbc_execute` and then asks `SQLRowCount` for the count. The internal `execute` passes every return code from `exec_direct` or `api()->execute` straight to `rapporte`. Under ODBC 3, a searched UPDATE or DELETE that affects no rows returns SQL_NO_DATA, and `rapporte` probably counts that as a failure. So the row-counting entry point fails exactly when the answer should simply be zero. This matters more now because savepoint open, rollback and release, and the cleanup of dependent rows, all go through `qel_sql_execute_compte`, and a delete with nothing to delete is normal there.

I could make `rapporte` accept SQL_NO_DATA everywhere, but other callers may rely on it meaning failure or end of data. So I am giving `execute` a defaulted flag, `aucune_ligne_ok`. Only the counting caller sets it. I apply it in both branches: the direct one with no parameters, and the prepared one. In the prepared branch, a tolerated SQL_NO_DATA leaves `r` at ok. That means the cached `s->prepare` text is kept, and `SQL_RESET_PARAMS` still runs as before. `qel_odbc_exec_compte` now calls `execute` directly with the flag instead of going through the public wrapper.

While I am in there, I want to fix the ordering. The old code fetched `lien_de(s)` only after executing, and then dereferenced `l->perdu` without checking it. Now I fetch the link first. If it is null or lost, I return `qel_res_echec` without executing anything. `free_stmt` with SQL_CLOSE runs only when the link exists and is not lost. After a tolerated SQL_NO_DATA, `SQLRowCount` should report 0, which becomes `*rows`. I still pass its return through `rapporte`, in case a driver complains there.

A test should mock the ODBC api so that `exec_direct` returns SQL_NO_DATA, and likewise `execute` with parameters. It should check that `qel_odbc_exec_compte` succeeds with zero rows and that the prepared text stays cached. It should also check that a plain `qel_odbc_execute` still fails on SQL_NO_DATA. Finally, it should check that a lost link gives `qel_res_echec` with no driver call and no `free_stmt`. A savepoint open and release against a connection that answers SQL_NO_DATA would cover the new callers too.